Waiters at the sale screen cannot yet do any of the everyday line and document actions against the SQL backend. These include marking lines as a treat, giving a discount or surcharge, changing a price or price list, writing a sale note, setting the person count, assigning a waiter, moving lines to another table, splitting a bill, setting delivery, and cancelling a sale. The backend interface needs to declare these actions and report why an action changed nothing. The kitchen ticket also needs to be able to name the table that lines were moved from. The screen work can then start on a stable contract.

Right now the SQL backend's line-level editing covers only cancelling items, marking items returned, and setting an item note. All three return a plain bool. Kitchen order text takes the sale, an optional list of item ids, the reprint and cancellation flags, the line widths and an optional quantity map. It hands these to PrintedForms::kitchenOrder inside a try block that logs a VkException. There is nothing for the waiter actions, and a bool could not tell the screen whether a sale was locked by a printed bill, changed by another terminal, given an out-of-range value, or refused by the database.

I want the abstract interface to declare the full set of actions first, each returning an EditResult with Done, Locked, Stale, Invalid, NotAllowed and Failed. Discount input and move outcome get their own small structs. For now the SQL class gets stubs that return Failed, and salePriceNumbers just clears its output list. The real transactional work for each action can then land one at a time without reshaping callers again. Failed is the honest stub answer, because it means nothing was kept.

A move has to tell the kitchen that already-sent lines now belong to another table. So kitchenOrderText gains an optional `movedFrom` label, defaulting to nullptr in the interface and the override, and passes it through to PrintedForms::kitchenOrder. That function gets a matching defaulted parameter and, for now, ignores it. Existing callers keep compiling and printing exactly as before. Extending the existing form seemed better than adding a separate ticket function, since the lines, context and filtering are the same.

Every override of kitchenOrderText has to pick up the new parameter, and every concrete backend has to implement the new pure virtuals. Any other subclass, such as a test double, probably needs the same and still needs a look. The prompt interface gains defaulted ask methods so existing windows are untouched. Tests should pin down that kitchen text with a null `movedFrom` is unchanged. Until the actions are built, each stub should return Failed, and salePriceNumbers should leave the list empty even when it was given a non-empty one.